When the PDF print file can't be written because the disk is full, the message names the file and says printing failed, so it reads as though the file itself were at fault. It should also say the disk has no free space, right after naming the file, so users know to free space rather than blame the file.

This test, DialogsPdfFileIsWrittenWholeOrNotAtAll, builds its expected text as CannotWriteFileMessage(pdf) followed by "印刷に失敗しました。". Across the project, write failures are starting to carry the errno-derived reason, through WithWriteErrorReason and the errno-taking WriteFailureMessage. So the PDF write path probably needs to capture errno as soon as the write fails and put the reason between the file message and the closing sentence. The expected text then becomes the file message, then "(ディスクに空きがありません)", then "印刷に失敗しました。". The order matters: first the file, then why, then the outcome.

This string is used for the disk-full case, so the test should check the exact text, including the parentheses and where the reason sits. The all-or-nothing file behaviour needs no change. I still need to look at the other cases in the table that reuse cannotWrite. If any of them fail for a reason other than a full disk, they may need their own expected text.